The restore-state test sets up its window by hand. It builds the sample analysis, adds three extra events, and then forces a restyle so the elements carry the document's display flags. Other tests need the same starting point. A shared way to get that window is wanted so the setup, including the easily forgotten restyle step, stays consistent and correct.

Right now restoreThatComesOutWrongReadsTheWholeState calls test::showCommandWindow and then test::showAnalysis with a lambda that calls buildSampleAnalysis and adds three events with addAnEvent. After that it applies a ChangeKind::Restyled change through the session, so the display flags end up in the elements the way a whole reading of a state puts them. That last step is easy to leave out. Without it, a recorded state would not match what reading it back shows. Copying this block into every test that needs it invites drift.

I'll move it into a helper, showSampleWindow(extra), next to showAnalysis. The helper does the same steps and returns the window. Because the restyle goes through the session, it probably marks the document changed, so the helper calls setChanged(false) afterwards to hand back an unchanged window. The test then shrinks to one call with 3. Its checks should stay as they are: six events in Handelserna, and the XML snapshot taken before the restore. Other tests with the same copied setup still need a look to see whether they should switch to the helper.